Cancelling a video merge while its inputs are still being read by ffprobe does nothing today. The job only gets an entry once ffmpeg is about to start, so during probing there is nothing to cancel. A cancel that arrives right after the command answers may not find the job either. The cancel should stop probing at once and end the merge as cancelled, with the usual end event. Separately, the concat list should write input paths in the form ffmpeg expects on each platform, not the raw native path.

Right now merge_videos finds ffmpeg and ffprobe and then reads each input with read_input. That can mean one ffprobe run per file, and it can be slow. Only after all of that does start_ffmpeg_job register the job and start its thread. Until then the job has no entry, so a cancel request has nothing to act on and the probes keep running. The fix is to register the job first, with register_studio_job under the output path, before any input is read.

The ticket's cancellation gets a callback that requests a platform::ChildStop. I pass that stop through read_input into probe_media, so the running ffprobe child gets stopped. When read_input fails and the stop was requested, the failure comes from the cancel and not from a bad file. In that case I call end_cancelled_before_start with kMergeTexts, which ends the entry, sends the cancelled end event and answers the command the way a started job would. Any other failure, such as a missing file, a file with no video, or an alike check that fails, still returns its error as before.

Every early return after registration has to release the ticket correctly. I probably need to check that dropping it ends the entry. Once the inputs are read, the ticket moves into start_ffmpeg_job, whose thread then holds the entry. For copy mode, the concat list now takes platform::path_argument(input.path) instead of .native(), so the list gets a narrow path string on every platform.

Tests should cover three things. A cancel during probing should end the merge as cancelled with no error. A real read failure should still report its message. A cancel right after the command answers should find the job.